Pages currently show every image as a placeholder. An image's box never takes its real size or its WIDTH and HEIGHT, the document's background picture is never drawn, and when images are not loaded automatically there is no way to ask for one. The view needs to draw the page's background picture tiled once it has fully arrived. It also needs a click on the icon square at the left of a not-yet-shown image to request just that image. An ordinary link still follows normally when the click is elsewhere.

In the view's Paint, the queries handed to CDocumentPainter carry visited-link, image-info and pressed-anchor callbacks, but nothing about the document's background image. I'll read the document through layout_.Document(). If it has a background element, I look up its ImageInfo through layout_.ImageOf. I set queries.backgroundImage only when the state is kDecoded and the bitmap's height equals naturalHeight, so a partly decoded picture is never tiled. The ImageInfo lives on the stack for the whole paint, so the pointer stays valid. This needs html/document.h included.

For clicks, LeftButtonUp clears pressed_ and returns early when there is no anchor. Inside an anchor an image may also be a link, so the icon-square check has to come before the anchor path. Otherwise clicking the icon of an unloaded linked image would navigate. I move RepaintAnchor up so the pressed look is still undone when the click becomes an image request, then return. I'm adding IconSquareAt as a separate query rather than folding it into HitTest, because HitTest answers a different question and the square only exists while the image is not decoded. It walks the display boxes and takes the first kImage box containing the point. If that image is decoded it returns null. Otherwise it accepts x from the box's left plus spaceX plus the border, up to a 33-pixel strip. Stopping at the first containing image box avoids looking through overlapping ones. When onLoadImage is unset, the click falls through to the link as before.

A test should give a fixed image source with natural sizes. It should check that a box takes its natural width and height, and stretches to WIDTH when one is given. A click inside the square asks once and a click past it asks nothing. Once the image reports decoded, the same click asks nothing. The window wiring and the layout sizing change alongside.